File operations across the project report failure inconsistently. Some take an out-parameter string, and the calibration load exposes an error string that is empty on success. Callers and tests each handle this their own way. Every file-facing call should give one kind of result that says whether it succeeded and carries the message, so callers check failure the same way everywhere.

Today the processor exposes CalibrationLoadError(), a string that is empty when the dark image loaded or was simply absent. It holds a message naming the path when the file was refused. Callers test emptiness: the viewer's NoteCalibrationLoad posts a notice, and the convert command fails with the text. The recorder's Start and Stop, ReadSidecarOf, the TIFF stack writer and CountWholeFrames all take a std::string* instead. I want a single FileResult type that converts to bool and offers Error(). The processor will return one from CalibrationLoaded() in place of the bare string. An emptiness check reads backwards as "no error means loaded", and it can't be shared with the other call sites.

These calibration tests have to move to the new accessor. A refused file must leave the image all zero, and CalibrationLoaded() must be false with an Error() that contains the path. A missing file still counts as no error, so there it must be true. I print Error() on failure so a regression shows its message.